The observation reader accepts numbers that no survey can contain. A data line holding "nan", "inf", or a value that overflows such as 1e999 or -1e400 is probably taken as a valid observation, and the bad value then spreads through later calculations. This can happen in any position, including the optional sixth value, and in the "xa xb nobs" lines of a COMMON_CURRENT file. These lines should fail with the same messages other malformed lines already get. Separately, giving a folder instead of a data file should report "Data file: <path> not found." rather than being treated as a readable file.

The reader appears to scan each line into numbers and decide from that whether the line is well formed. A line of four numbers and a word already fails, and so do comma-separated values. But a standard scan gives back infinity for an out-of-range literal like 1e999, and it accepts the spellings "nan", "NaN" and "inf" as ordinary numbers. So the scan probably reports success on lines that hold no real measurement. The same applies to the COMMON_CURRENT section, where a line such as "inf 10 1" or "0 1e999 1" should get "\nExpecting xa xb nobs." A data line under it, such as "20 30 nan" or "20 30 1 -1e999", should fail with the data-line error and no extra text.

I want to reject these at the point where each value is read, not by scanning the finished observation afterwards. A non-finite value is then refused exactly like a word, and it reaches the error path the reader already has. The message stays identical to the other malformed-line messages. Otherwise every caller and every field would need its own check, which is easy to miss for the optional sixth value or for nobs. The check has to cover both signs of infinity, NaN in any case, and overflow in any of the columns. A line with trailing spaces, such as "0 10 -1e400 30 1 0.5 ", must still echo the line without the trailing blanks, as the existing error formatting does.

For the folder case, opening a directory as a stream may well succeed on some platforms. The reader would then go on to read nothing, or fail with a misleading message. ReadDataFile should instead check that the path is a regular file and report "Data file: <path> not found.", the same single message a missing file gives. Whether the previous survey is cleared in that case, as it is for a missing file, needs a look.

The tests should loop over several bad lines, each placed after one good observation. Each case should clear the prompts, check that Read fails, and check that the exact error text appears once. The COMMON_CURRENT table needs the new header-line and data-line cases. For the folder, the test should pass the temporary directory itself, expect false, and expect exactly one message with that text.